On the simulated ideal board, a logging run on a known mixture reads methane about 7 % low. Every other gas above 100 ppm comes within 2 %. The whole-program test hides this: it allows methane 8 % and total gas 0.2 off 2.53. Methane is the gas operators watch most, and the board is ideal, so methane should meet the same 2 % as the rest. Total gas should then agree within 0.05, and the test should demand both.

The test in `knownMixtureOnTheIdealBoard` averages the lines of the .ppm.csv file and checks each gas of `kMixture` against its truth. It gives methane ("C1") a tolerance of 0.08 and the rest 0.02, and allows total gas to be up to 0.2 off 2.53. The comment explains why. Without a calibration, methane's fragments 13–15 count as uncertain by 10 % and sit beside nitrogen's 14. So methane is effectively read from its 16 peak alone, and the scan's points catch that peak's top a few per cent low. The exception exists because the analysis weights methane's minor peaks down when no calibration exists, leaving methane to its 16 peak, whose top the scan catches low.

I am dropping that per-peak uncertainty and the instrument-shape handling from the analysis, which probably lets methane be fitted from all its library peaks again like every other gas. The calibration tests lose their `ownShape` rows, and the analysis tests lose the instrument-shape heights and the "dishonest reading" check. The comment on `DetectionLimit` becomes just the 3σ limit. Loosening the test further or special-casing the 16 peak's sampling would only treat the symptom.

This test should pin the outcome: every gas within 2 %, methane included, and total gas within 0.05 of 2.53. The header comment's methane note goes too. The window check that follows stays as it is.